GeoClue is usually D-Bus-activated: the bus starts it on the first call, and it exits when idle. Today our backend treats GeoClue leaving the bus as location services being switched off. So after an idle exit, location reads as disabled until something restarts GeoClue, and nothing does. A GeoClue handed from one owner to another is probably not followed cleanly either. Leaving or hand-over should only mean "no location for now": the successor should be followed, and the next update should have the bus start GeoClue again. Location should read off only when GeoClue cannot be started at all.

The old leaving test pins down today's behaviour. When the mock GeoClue is stopped, the service still updating gets kLocationUnknown and LocationService::locationServicesEnabled() turns false. When GeoClue is started again, a new client is started and a second fix arrives. That is right for a GeoClue that is gone for good. It is wrong for the ordinary case: GeoClue is started by the bus on demand and exits when idle. Our own client request at start-up, or our Stop on the last update, leaves it idle. It then exits, and we conclude that location is off. I want the backend to treat name loss as "unknown for now" and to keep location services enabled. "Off" should come only from a real failure to reach GeoClue, meaning the bus cannot start it. The backend will probably log "GeoClue left the bus" on the first and "GeoClue is not available" on the second.

I could keep asking GeoClue over the bus whenever we wonder whether it is there. But calling it just to probe would activate it and defeat its idle exit. So the answer about enablement has to come from the outcome of a call we make anyway. That is the next startUpdatingLocation, which asks for a client and starts it, and the bus starts GeoClue as a side effect.

The tests need an activatable GeoClue. I'll add activatableGeoClue, which registers the geoclue2 template with the bus as an activatable service. It takes an optional idle timeout. Its template file can be swapped for one that does not exist, which plays a GeoClue the bus cannot start. The first test moves to activation and also checks through the mock's GetCalls that the manager saw exactly one GetClient. That pins down that we don't spawn extra clients or make probing calls.

The leaving test becomes two rounds: GeoClue leaves, and GeoClue is handed on. For the hand-on, a second mock takes the name from the first. In both rounds the service sees one kLocationUnknown, a new client delivers the second fix, and location services stay enabled. Running rounds in one test needs a full reset in between, or the previous round's backend would still be listening to GeoClue's signals and muddy the counts. So part of TearDown's body becomes a static uninstall() that installs the empty backend and resets LocationSource. The refusing-agent loop uses it too, instead of resetting LocationSource alone.

The idle test starts an activatable GeoClue with a one-second idle timeout. In each of two rounds it waits for the name to lose its owner and for the leave to be logged once more. It checks that location still reads as enabled. Then it starts updating, expects one more fix, and stops. Counting the "GeoClue left the bus" lines guards against missing a leave or seeing it twice. At the end it swaps in the unstartable template. It waits for the third leave and starts updating again. That update must fail with kLocationUnknown, location must read off, and "GeoClue is not available" must be logged. The totals must be exactly one error and two fixes.

A similar pattern applies to the fprintd backend, with an activatable template and the same uninstall helper, and to the BlueZ backend, with a queued successor for the hand-on case. I still need to check that the test bus wrapper provides activatableTemplate and hasOwner. I also need to check that the geoclue2.py template honours an idle parameter and exits only while its client is not started.